When the repeat count is changed with the up-down arrows and the project is then saved, the saved file keeps the old count. Only a typed count that loses focus reaches the project. A count stepped with the arrows should be what Save writes, including Ctrl+S with the focus elsewhere.

At present the view stores the repeat count only from OnKillFocusRepeatCount, which is bound to the edit box's wxEVT_KILL_FOCUS. CUpDownCtrl::Step just calls SetCurrentValue, which writes the number into the buddy edit. The arrows return false from AcceptsFocus, so clicking them never moves focus into or out of the box. Nothing tells the document, and doc.GetRepeat() stays at its old value. The existing test even asserts that the arrows alone do not reach the project.

I will make Step send a wxEVT_SPIN, with the control's id and m_position, through ProcessWindowEvent. The view can then bind it by id::kUpDown and call StoreRepeatCount. A standard spin event fits better than a custom callback because owners already know how to handle it. It also needs wx/spinbutt.h in both files. Steps that are clamped at 1 or 100 still fire the event, which is harmless because the same value is stored again. The view test should now expect GetRepeat() to be 100 after stepping up. A real-input test should click the upper arrow while focus stays on the start button, press Ctrl+S, and check that the reloaded project has 8.